TControls, the device registry, still carries its own scenario writing, verifying and black-box reading, which only forward to the module transfer code. The registry should stop owning memory transfer. The test rigs, benches and form tests that write scenarios into the modules' memory should keep working unchanged in what they check.

Today TControls::WriteScenario does nothing but build a TModuleTransfer from the port, the registry itself and OnProgress, then call its WriteScenario. Other memory code such as MarkScenarioChannels lives next to it in the same file. Because of this, the registry includes ModuleTransfer.h and owns memory logic it does not need. I'm taking these forwarders out of TControls. Every caller will then build the transfer itself. In this test the fixture that writes the scenario for the stop-broadcast case becomes kv::TModuleTransfer(*show->registry).WriteScenario(...), and the file includes ModuleTransfer.h directly.

Keeping a thin forwarder would be less churn, but it would leave the dependency in place, so every call site changes instead. This means there is probably a constructor on TModuleTransfer that takes only the registry and finds the port and progress callback through it. I still need to confirm that. Other callers change the same way: the player clock, timecode, real-time, lost-converter and safety tests, the bench, and the memory form's VerifyScenario and ReadBlackBox calls. The tests themselves keep asserting the same results, so they pin down that the behaviour is unchanged.